The HTML results page gives each category section only a bare heading such as "Catégorie B". Readers cannot tell what the category covers, and nothing can link straight to a section. Each category heading should carry a stable anchor and say in plain words who the category is for.

Today the results page writes each category heading as a plain h2 holding "Catégorie B". The heading has no id, so nothing can jump to it. It also gives no description, so a club member reading the page does not know what B means. I want each heading to get a slug-like id such as "category-b". After the letter, a colon and the definition follow, for B "membres KOVA, plus de 10 W et moins de 150 W". The logs that carry no category get their own section, with the anchor "no-category" and the shorter title "Journaux sans catégorie" instead of the long explanation. That section probably still comes after the lettered ones.

The descriptions should come from one table next to the category letters, not be scattered through the HTML writer. This committee-run test needs its expectation changed to the full B heading with its id. The listeners-and-categories test should pin the new no-category heading and its place after category C.